A sidecar that prints handshake lines faster than the main thread can handle them may pile up one main-thread event per line. Tests need a way to check that the supervisor keeps at most one such event queued at a time. Without it, a flood could build an unbounded backlog and go unnoticed.

The test FakeBackend keeps posted tasks in `tasks_` under `mutex_`, and `post_to_main` appends to that deque and notifies `cv_`. A test can hold the main thread busy, but nothing records how deep the queue got while it was busy. So a test cannot tell whether a burst of handshakes collapsed into one waiting event or posted one per line. I will keep a high-water mark next to `tasks_`. In `post_to_main`, right after the push, I update it to the larger of itself and `tasks_.size()`. A const accessor, `most_tasks_waiting()`, reads it under the same lock. That works because `mutex_` is already mutable.

Reading `tasks_.size()` once from a test would not work, because the queue drains whenever the main thread runs. Only a recorded peak catches the worst moment. The flood test posts a task that blocks the main thread, then takes the peak as a baseline, since that blocker may already be counted. It then checks that the flood adds at most one more task. The test should also pin that, once the main thread is free, a single "ipc-ready" event carries the last endpoint.